A game's creation code writes a value into a global variable, and a script called afterwards should read that same value back. There is no runner test proving that global variables keep what bytecode stores in them across calls. Games that keep state in globals, such as a score, need this to hold.

The runner tests already cover a writer-made game printing through show_debug_message, and a bytecode error ending with its message and exit code 255. None of them checks that a global written by one piece of code can be read by another. I want a scenario shaped like real games: the room's creation code pushes 5, converts it to a variant, pops it into global.score, and then calls a script show_score. That script pushes global.score, prints it through the existing kPrint snippet, and returns 0. If the store is lost or lands in the wrong scope, the script reads something else and the output differs.

I probably need RoomGame to accept extra named scripts alongside the creation code. If it cannot do that yet, that helper has to grow first, and the runner's global store may need fixing too. The test should pin down an exit code of 0, with the output shown on failure, and "5\n" appearing in the printed output.